Figure drawing is fixed to writing JPEG files. Every figure has a path-taking Draw wrapper, and a calculation cannot send its figures anywhere else. A calculation should take the figure output as a replaceable dependency, with file writing as the default, so that figure output can be redirected or captured without touching the disk.

Right now each figure module pairs a Paint function with a thin Draw wrapper: DrawSpectrum, DrawWallView and DrawWallSection. Each wrapper hands a lambda over the Paint call to DrawFigureFile. TCalcContext::WriteFigure takes a callback that receives a path. So the only thing a calculation can do with a figure is write a JPEG through DrawFigureFile. I want WriteFigure to take a paint callback over a TCanvas. TCalcContext will keep a figure writer, a TFigureWriter, that defaults to DrawFigureFile, and the type probably comes from calc/calculate_wall.h. The writer then decides what to do with the painted canvas.

Once that is in place, the Draw wrappers have no callers and go away, along with their figure_jpeg.h includes. The test that calls DrawSpectrum and checks the file size goes too, and so does the test file's <filesystem> include. Callers of WriteFigure still need a look, since each should pass its Paint function directly. Tests should check that an injected writer receives every figure under the expected FigureFileName path, and that the default still produces files.